A long scenery load can't be cancelled: once started, the user has to wait until every file has been read. The progress report also covers only the file being read now, not the whole scenery. Users want to be able to stop a load partway through and keep the parts already read. The load should end as a clear "stopped by user" failure, without showing an error dialog. Progress should also say how far the whole scenery has got.

Today StatusSink::Progress takes one file's path, bytes done and total. SceneryParser::ReportProgress gets a single Frame, so it can't see the top-level scenery file while an include is being read. I'll pass it the whole frame stack, so it can report the current frame and the front frame. I'll also bundle the path and the four numbers into one struct, so the signature doesn't grow. The only overrides to update are probably the test sink and the status-bar sink. Asking StopRequested right after each report is cheap, because reports come only every kProgressLines lines.

To stop, I throw a dedicated LoadStopped type that is not derived from std::exception. That keeps it out of the parser's generic error handling, which would otherwise turn it into a per-file error or a dialog. The parser still gets an explicit rethrow for it. LoadSceneryModel catches it, returns Failed with a fixed message, and sets a stopped flag. The scenery keeps what was already read. A test should stop at the first report and then check the status, the flag, the message, that one track was kept, and that no dialog was shown.